The startup check that moves the program out of a folder it cannot write to only works on Linux. It reads HOME and the XDG variables to decide where the user's data lives and where a copy may go. It copies and starts executables by their bare names, without the Windows file extension. It treats "D:" as the parent of "D:/x". And it reports the new location with forward slashes. On Windows, relocation should pick sensible folders, copy and start the right files, never settle in a folder someone else could have made first, and show the path the way Windows users write it.

Today `userdatafolder` and `relocationcandidates` build their answers from a local `datahome` plus `envvalue("HOME")` and `XDG_CACHE_HOME`. Relative values are discarded through `absoluteroot`, and `relocationcandidates` removes duplicate candidates itself. This is POSIX thinking. On Windows a root starting with '/' is the wrong test, HOME is usually absent, and the right places are the user's profile folders. I want that knowledge out of the startup logic. I'll put it behind a platform header, platform/places.h, with `userdatahome()` for the data root and `relocationroots()` for the ordered list of roots.

`relocationcandidates` then shrinks to appending `kRelocationFolder` to each root. That only works if every root ends in a separator and the list has no duplicates. So the dedupe and trailing-slash handling have to live in the new helper, and I need to check that it really does both. The `<cstdlib>` include goes away with the getenv code.

Executable names are the next problem. `copylist`, `copyappfiles`, `relocate` and `updaterpath` in the updater use `kAppExecutable` and `kUpdaterExecutable` as literal file names. On Windows the files carry ".exe". I'll route them through `programfile(...)`, and the version record becomes `versionrecordpath(programfile(kUpdaterExecutable))`. `copyappfiles` compares each list entry with the updater's name to know whether the updater was just replaced. It must compare against that same `programfile` form, or `updatercopied` never turns true and a stale record survives. The database, isbd.txt and the manual keep their plain names.

`parentof` currently returns "/" for a path one level below the root, and otherwise cuts at the last slash. For "D:/x" that gives "D:", which on Windows means the current folder on drive D, not its root. So the ownership and permission checks would look at the wrong folder. When the character before the last slash is ':', I'll keep the slash, giving "D:/". This also covers the POSIX root through the same `slash + 1` path, so "/x" still yields "/".

`checkappfolder` has a subtler gap. A drive root on Windows lets ordinary users create folders. If the candidate does not exist yet and we create it, another user could have created it a moment earlier, so `makeappdir` would succeed on their folder. The existing test `opentoothers(parentof(...))` is about writing, not creating. I'll add a skip: when `otherscanmakein` says the parent allows others to create folders, only a candidate that already exists qualifies. The existing ownership check then vets it. The message now passes the candidate through `nativepath`, so the user sees backslashes on Windows, while the decision keeps the forward-slash form that the other code compares against.

Tests should pin down several behaviours:
- `parentof` of "/x" is "/", of "D:/x" is "D:/", of "D:/a/b/" is "D:/a", and of a bare name is ".".
- `copylist` contains the platform file names for both programs, and the updater's record is derived from the platform name.
- Replacing the updater removes an orphaned record.
- A candidate under a parent that others may create folders in is skipped when missing and accepted when it already exists and is the user's own.
- The relocation message shows the native form of the path.

Tests for the environment-based roots belong with the new places code rather than here.